When a rules file stops at a faulty line, the rule set loaded earlier is already wiped, so one bad file leaves no rules in force. A failed run should leave the previous rules untouched. The fuzz harness should check that guarantee too.

Today rules_process clears rules.table, count and processed before it reads anything. Any fault partway through leaves a half-built set: the implicit action of an earlier line and nothing else. The fuzzer keeps a static rule_set across runs, so it cannot tell whether a failed run touched the set. I am changing rules_process to read into a set of its own and copy it over only on success. The harness then has to start each input from a known prior set. That set has one RK_DESTIN pass rule, count 1, and implicit drop, built fresh each time rather than kept static.

After a nonzero rc the harness should assert that count is still 1, implicit_action is still IMPLICIT_DROP, table[0].kind is still RK_DESTIN and table[1].kind is 0. That pins down that nothing leaked in, even partially. The existing checks stay: rc <= 0, processed matches success, and count bounds. On success the set is fully replaced, and the other checks cover it.